Two things go wrong today. After switching the main window to another mode (program, combination, drum kit), the editors, libraries and selectors of the old mode stay open. Clicking one of these stale windows sends messages for its own mode or edits the other mode's buffer. Second, when saving a program or combination, the file dialog needs a file name proposed from the item's name. Names can hold padding blanks, slashes, colons, leading dots or Windows device names such as CON or COM1, and such a proposal would point at the wrong place or be refused.

The shell rules file already holds small rules the main window asks about, such as mainMenuState and sliderScaleMarks, each kept free of widgets so a test can check it directly. I want both new rules in the same form. The main window, or whichever object it hands the mode switch to, can then act on them, and the rule itself stays a plain function.

For the mode switch, I describe the windows as an enum and return the ones to put away when the main window switches to a given mode. Two windows go on every switch: the loader of a combination with its programs, and the effects editor, because the effects editor shows the effects of the item it was opened on. Beyond those, switching to program mode (0) closes the combination library, editor and mutation, the effect library, the drum kit editor and drum sound windows, and the program selector. I take the program selector to belong to the combination, which picks programs with it, but that needs a look. Switching to combination mode (1) closes the program library, editor, sub-editors and mutation, the effect library and the drum windows. Switching to drum kit mode (2) closes the program and combination windows, the selector and the effect library, but keeps the drum windows. Any other mode value gives an empty list, so an unexpected value closes nothing. The main window will probably hook this to a signal that fires just before the switch, so the windows go before the new mode's buffer is in use.

For the file name, I build the name in a fixed order, and the order matters. First I drop trailing blanks and dots, because Windows drops them anyway and the blanks are only padding. A name that is empty after that, or holds nothing but blanks, gives an empty string, and the dialog then proposes nothing. Next, control characters, DEL and / \ : * ? " < > | become "_". Leading dots also become "_", so ".hidden" does not hide the file, and ".." never gets this far, since dropping the trailing dots leaves it empty. Bytes of 80h and above stay as they are, since the caller shows them as Latin-1.

Device names are the subtle part. Windows matches them on the part before the first dot, ignoring case and trailing blanks. So I upper-case that stem, trim its blanks, and compare it with CON, PRN, AUX, NUL and with COM or LPT followed by a digit from 1 to 9. On a match I put "_" in front of the whole name, not only the stem, which keeps "con.txt" recognisable as "_con.txt".

A test should pin down each mode's list, and that every list holds the two windows closed on every switch. For the name it should cover trailing padding, a name of blanks only, each forbidden character, a leading "..", and "con", "Com3 .x" and "LPT9" getting the prefix while "COM0" and "CONSOLE" do not. It should also check that a high Latin-1 byte passes through unchanged.